The getters that touch the certificate store each repeat the same opening sequence: acquire the provider context, open the "MY" store, and, for some of them, find the signer certificate. Each copy writes straight into the control's state and returns bare numbers such as 1, 2, 3 and 4. This makes the copies easy to let drift, and a wrong code is easy to miss. Provider-name lookup and certificate listing should share that opening work. Every code each getter returns, including the last error passed with code 1, must stay exactly as callers see it now.

Today getProviderName and getCertList both call AcquireProviderContext into state.m_hProv and return Failure(1, GetLastError()) on failure. Both then open "MY" with CertOpenSystemStoreA into state.m_hStore and return Failure(2) if it is null. getProviderName goes on to call getMySignerCert and return Failure(3) when no signer is found. It then reads the key-provider record, mapping kUnreadable to 4 and kNoMemory to a constant of 5. getCertList has its own constant of 5 and uses the store handle from state for its two EnumSignerCerts calls: the first sizes the buffer, the second fills it, and the string is then cut at its first terminator. The signing path already folded the same sequence into a helper, OpenSigner, but that helper hard-codes 1/2/3, takes trace options, and returns a string.

The root issue is that the step sequence and its codes live in each getter. The signing getters are moving to a shared operation object with step methods that return an outcome and take the code to report. I want these two getters on the same footing so there is one place that opens context, store and signer. RunOperation then has to hand the lambda that operation, and handles are read back through op.signer() and op.store() rather than from state fields.

I will not call the old signing OpenSigner from here. Its codes are fixed and its trace options mean nothing to these getters. The signing side is also replacing it, so leaning on it would tie these getters to something going away. I also want the codes named per getter, as scoped enums. Codes collide in meaning across getters: in SignData, 100 is both "empty text" and "key record without memory". A single shared table would invite mistakes. Each enum keeps exactly the numbers used today, so the returned strings do not change. That means Failure must accept these enum values, which needs checking.

getCertList never looks for a signer, so it cannot use the combined open-signer step. That step would fail with a signer code where today the list is still produced. It has to call the context step and the store step separately, passing its own codes 1 and 2. The last error must still travel with code 1 and must be read before anything else can overwrite it; I need to confirm the context step does that. For getProviderName, the three opening codes go in one small constant bundle handed to the open-signer step. The key-record switch stays local but uses named values.

Tests should pin each code: 1 with the last error when the context cannot be acquired, 2 when the store cannot be opened, 3 when no signer exists (provider name only), 4 for an unreadable key record, and 5 when memory runs out. They should also check that getCertList still produces the same list text from the store it opened, and that handles are released after each call as before. That release is probably now the operation's job rather than RunOperation reading state fields, which still needs a look.